The tree-building code in DatabaseTree reaches back into the main-window procedures to do things that are not its job. When it builds a default tree or marks the database as changed, it starts the alert timer, toggles the alert pictures and clears the status message. It also calls the tree-view click handler directly. Because of this, the database layer cannot be used or tested without the whole window. I want DatabaseTree to only record what happened, meaning the database is now changed or this node should be selected. The window should decide how to show it. Visible behaviour must stay the same.

Today DatabaseTree owns EnabledDisableBackup. It starts or stops ui_.TimerAlert, shows or hides every QLabel in ui_.PictureAlert, sets state_.SetDatabaseChanged and clears the status message. The default-node builders (main, info, stat, option, trash) reach it through procedures_. Stat, option and trash only do so when a node was actually created, because for them the call is guarded by a non-empty key; main and info make the call without such a check. CreateDefaultTree also finishes by calling procedures_.tvTreeView_NodeClick on the root. MasterPassword, DatabaseFile and WindowLifecycle route through the same procedures_ call. So a model-level "dirty" flag is tied to widget code, and every caller depends on the procedures aggregate.

The cleaner split is to let state_ carry the facts: SetDatabaseChanged(bool) for the dirty flag and RequestSelection(node) for "select this". The window layer reacts to them. The timer, picture and status-message part moves to WindowLayout as ShowChangeAlert(bool), which keeps exactly the old visual steps. I could leave EnabledDisableBackup where it is and just forward to the layout. But that keeps DatabaseTree reaching into the window, which is the dependency I want gone. The opening sequence in DatabaseFile (OpeningFinalSteps and the CheckDataTree call) has the same problem. It moves into a separate DatabaseOpening step that the window runs when state_.NotifyDatabaseOpened fires, and only when result.open is true. Trash purge and the expiry list are gone from that step. They probably need to be driven from wherever the opened notification is handled, and I still need to check that.

Ordering needs care. The old code updated the widgets and the flag in one call. Now the visual update depends on something listening to the state change. Whatever wires SetDatabaseChanged to ShowChangeAlert must also run for false, so that ClosePasswordFile and Form_Load still stop the timer and hide the pictures. RequestSelection has to end up in the same handler tvTreeView_NodeClick used to run. In CreateDefaultTree the request comes after all nodes exist, so the tree is complete when it is handled. A null FindKey result would pass through as before. ui_.CheckTrash is still toggled directly in CreateDefaultTrashNode. That is a remaining widget touch I am leaving for now.

Every caller of procedures_.EnabledDisableBackup has to change: MasterPassword (grant, change, remove), ClosePasswordFile and Form_Load. Form_Load also now calls layout_.Form_Resize. A test should check that building the default tree leaves the database marked changed and asks for the root to be selected. Setting the changed flag to true should start the alert timer and show the pictures, and setting it to false should stop and hide them. A failed open should not trigger the post-opening steps.